When the PC's wall clock jumps forward between the desk's answer to the queue and the message's redelivery, the desk can print again what it already printed. This happens when a PC sets its clock late after boot, or someone sets it by hand. Two cases matter. A message whose acknowledgement failed is no longer recognised as acknowledged when it comes back after a two-hour jump. A retried message with one failed file can lose its record of the file that did print after a one-day jump. Duplicate printing must not depend on the wall clock.

The message ledger decides two things on redelivery. The first is whether a message was acknowledged before, in which case the dispatcher only acknowledges it again. The second is which of its files already printed. The acknowledged memory lasts kRememberAcknowledged, and the ledger tests show it counts from the last acknowledgement. The ledger takes its time from the Clock in its Options, which is a wall clock. So a wall-clock jump longer than that window makes the memory look expired, and the redelivery is admitted as Start and printed in full. The per-message file records probably have a similar age limit measured on the same clock, and a day's jump would likely defeat it too. Neither case involves any real time passing, only a changed reading of the wall clock.

The fix I want is for the ledger to measure how long things have lasted on a steady clock, injectable next to the wall clock. The wall clock stays for whatever is stored durably across runs. I do not want to clamp or sanity-check wall-clock jumps. Any threshold I pick is arbitrary, and a steady clock simply does not move when the wall clock is set. To make that testable, the test's settable clock helper needs a steady variant. I plan to generalise it into a template over the clock type and keep SettableClock as an alias so existing tests keep compiling. The ledger's own tests then have to move both clocks together where they simulate real time passing.

In this fixture, the RetriedMessage tests only ever call handle, which always runs process_queue_message. That bypasses the admission step the dispatcher performs. To test the acknowledged-before path I need a handler that behaves like the dispatcher. It calls ledger->admit with the message id and lease. On AcknowledgedBefore it hands the task to spawn_queue_reacknowledge on the pool's executor. Otherwise it processes the message as before. I will call it handle_any and leave handle alone for the existing tests.

The fixture's deliver_again also needs a delay argument. A retried message comes back after 61 seconds, the current default. A message whose acknowledgement failed is only redelivered once its lease runs out, so that case advances the queue by 181 seconds. Keeping 61 as the default leaves the existing callers unchanged.

The new test covers both cases in one loop with SCOPED_TRACE. Each case gets a fresh ledger built on a SettableClock for the wall clock only, so the steady clock is the real one and barely moves. The failed-acknowledgement case scripts a 503 on the ack endpoint and delivers one printable file. The partial case removes the second file's bytes from the store so that file fails, and puts them back before redelivery. After the first handling the test waits for the ack request and checks the message is not acknowledged. It then jumps the wall clock by two hours or a day and redelivers through handle_any.

The test should pin down several outcomes. The last ack event is a plain Ack on the current lease, and the message ends acknowledged. The printed file has exactly one print job and one download. The failing file prints once in the partial case and never in the other. File stems differ per case so counts do not leak between iterations.